The output sink currently also records read failures, because the input side is handed a pointer to it just so it can report them. Output and input should stay decoupled. The sink should only handle writing, and a run's result should still report whichever failure came first.

Today make_text_input takes an output_sink pointer, and a read error calls sink.read_failed(), which sets first_. The run's result then comes from sink.outcome(). So the one place that decides how a run ended lives in the output sink, and every caller has to wire the sink into the input. This includes the main program, the test harness, the fenced runner and the benchmark, even though the input never writes anything. I want the input to keep its own read-failure state. The sink should expose only write_failed(), and a free function outcome_of(input, sink) should combine the two. The enum moves out to its own header, run_outcome.hpp.

Ordering matters. Reading stops once a write has failed, so a recorded read failure came first, and outcome_of should report read_failed before write_failed. The main program still upgrades done to write_failed when fclose fails. Every call site drops the &sink argument. Tests should pin down that write_failed still shows through outcome_of.